The RX plays out a backlog of stale pictures and sound instead of skipping to fresh ones. The decode tests need to read the RX's published count of late drops. Ordinary test bursts with arbitrary stamps must not be judged late, so that existing tests keep their meaning.

Today the fixture's SetUp only neutralises the no-signal rule through set_decode_timing before each test. With late pictures now skipped, tests that dispatch frames in quick bursts with stamps of their own choosing could lose frames for lateness. I set both late budgets to an hour in SetUp so nothing is judged late by default. A test that wants the policy, like the no-signal test, calls set_late_budgets({}) itself. I prefer this to tuning each existing test, because the budgets then stay out of the way the same way the no-signal rule does.

Tests also need the drop count. count_late_drops keeps a running total since start-up and publishes it as the "late_drops" display figure. I add late_drops_figure, which reads board::figure_lines for the display sheet, finds "late_drops=" and parses the number after it. It returns 0 if the figure has not been written yet. Since the total only grows across tests, tests compare against a value taken beforehand. The list-limit test should pin that the four waiting pictures are counted when an IDR picture arrives with more than three in the list.